The analysis-tree test file no longer matches the project's naming rules. Its function parameters are lower-case, while the convention is PascalCase for parameters and plain names without a trailing underscore for fixture members. The shared test fixture is also dropping the `form_` spelling in favour of `Form`, so this file will stop compiling unless it follows. Bring its helper and fixture parameters, and its uses of the fixture's form, in line with the convention. Nothing the tests check or how they behave should change.

This file has a few free helpers: `Key`, `DataOf`, `Texts` and `Child`. It also has the `AnalysisTreeTest` fixture, with `ShowWithInput`, `TopNode`, `OnIcon`/`OnText`/`OnButton`, `MoveMouse` and the private `At`. All of their parameters are lower-case (`text`, `node`, `first`, `parent`, `port`, `bodies`, `at`, `dx`). The fixture methods reach the main form through the base class's `form_`. The base fixture and its sibling tests are moving to PascalCase parameters and to `Form` and `Scratch` as member names. So this file needs two things: the new member name, to keep building, and the new parameter spelling, to stay consistent.

I'll keep it to a rename. Parameters become `Text`, `Node`, `First`, `Parent`, `Port`, `Bodies`, `At` and `Dx`, and every `form_->StatsTree` becomes `Form->StatsTree`. Locals such as `texts`, `bytes`, `last`, `talker`, `id`, `r` and the loop variable `n` stay lower-case, because the rule only covers parameters and members. I could have added a compatibility alias for `form_` in the base instead, but that would leave two names for one thing, and the other test files are already switching to `Form`. So I'll use the member name directly.

A few name clashes need a check. In `MoveMouse`, a parameter called `At` hides the private member function `At` inside that body. The body only reads `At.X` and `At.Y` and never calls the helper, so that's harmless. `OnIcon` and the others still call the member `At` from their own scope, where nothing hides it. In `Child` and `TopNode`, a parameter called `Text` sits next to calls to `n->Text()`. Those are member accesses through a pointer, so they still resolve to the node's method, and `n->Text() == Text` compares the node's text with the argument as before. In `ShowWithInput`, the local `form` and the member `Form` differ only by case. They are different identifiers, and the function still returns the local reference it made with `MakeMainForm()`. That is probably the same object the member points to, but I won't depend on it.

Nothing about behaviour moves. `Key` still hashes with `support::StringHashEx`. `DataOf` still narrows the node's data pointer to 32 bits. `At` still asks `TreeGetItemRect` for the text rectangle and returns the left edge plus the offset, at the vertical middle. The offsets 4, 30 and -6 for icon, text and button stay as they are. `ShowWithInput` still writes port settings at 4800 baud, feeds the framed sentences, works out the talker and the id of the last one (treating a leading 'P' as proprietary), and pumps until the DST link has seen it.

Outside this file, the fixture base needs to declare `Form` (and `Scratch`) under the new names, and the simulator tree test and the recording test need the same member rename. The production tree code takes PascalCase parameters in the same way. Whether any other test still spells `form_` or `scratch_` needs a look across the test tree, because any file left behind will fail to compile.

No new test is needed. The thing to confirm is that the test target builds and that every existing tree test gives the same results as before the rename. That includes the ones driving `MoveMouse`, `OnIcon`, `OnText` and `OnButton`, which exercise the shadowed `At` name. If they all behave as they did, nothing was caught by an accidental rebinding of `Text` or `At`.